When a program is killed, hung up on, or stopped with Ctrl+C, it dies wherever it happens to be. That can be in the middle of writing a record or index page. It should instead stop at a point where no table is half written, close its tables, and exit with a non-zero status. A long record walk with no keyboard waits needs to honour such a stop too.

The cursor helpers here (seek, goTop, goTo, skip, eof, recno) forward straight to cur(), and skip() just calls cur().skip(1). Stops requested through a signal are being handled at safe points. The handler only records the request, and xb::checkStop() throws StopRequest where stopping is harmless. Keyboard waits already poll for it. A batch loop that walks a table with skip() never waits for a key, though, so without a check there a SIGTERM would go unnoticed until the walk ends.

The moment just before moving to the next record is a natural safe point, because the previous record is complete and the next one has not been touched. So I call xb::checkStop() at the start of skip(), before cur().skip(1). I don't put the check in eof() or recno(), since those are read in conditions, often several times per record. A test should request a stop with requestStop(SIGTERM) mid-walk and expect StopRequest on the next skip(), with the record pointer unchanged. It should also confirm that skip() still advances after clearStop().